The store headers, their implementation and the tests are formatted inconsistently. Some template declarations put the template head on a line of its own and some do not. Short one-line inline bodies are split across several lines. Braced initializer lists are written without inner spaces. Long aliases wrap early. This makes reviews noisy and hard to scan. I want the ObjectContext header and its neighbours to follow one house formatting style, with no change in behaviour.

Right now ObjectContext puts `template <typename T>` on its own line for `insert` and both `fetch` declarations. The `insert` body spreads over several lines even though it is only a single `dynamic_cast` return. The `RecordFactory` alias breaks before the `=`. ManagedObject's templates in the `detail` namespace, the maker table with its `make<T>` helper, and the tests follow the same pattern. The tests also write initializers as `QList<ManagedObject*>{math}` and empty constructor bodies as two lines. None of this is wrong, but it does not match a single style. A formatter run would probably churn it whenever someone touches the files.

The plan is to reformat only. Template heads go on the same line as the declaration. Trivial inline bodies collapse onto one line. Braced lists get inner spaces. Empty bodies become `{ }`. The long alias stays on one line. In the test file, a blank line separates the tested header's include from the others. I'm doing this by hand-applied style rather than by restructuring anything, so semantics stay identical. In particular, `insert<T>` still returns a `dynamic_cast`, and `fetch<T>` is still defined out of line after the class. The explicit specializations of `convertValue` keep `inline`. The existing ObjectContext tests should keep passing unchanged in meaning. No new test is needed, because the real check is that everything builds and behaves as before.